Run pages no longer need to describe a downsampled view. The embedded page data should stop carrying the total row count, slice count and full-CSV file name. The writer's tests must still cover the row budget, which is unchanged.

Today the test `DownsampledViewAndRowBudget` does two jobs. First it builds `small_run(40)`, sets `rows_total`, `slices` and `csv_file` on the `RunPage`, and checks that `page_data(html(run))` reports `rows`, `rows_total`, `slices` and `csv`. Then it loops over column counts {1, 3, 34} and budgets {1000, 300'000} to check that the rows fitting a budget come close to it without going over. Once the downsampled-view metadata goes away, those `RunPage` fields probably go too, so the first half would no longer compile or would assert on keys that no longer exist.

I am dropping that first half and keeping the budget loop exactly as it is, renamed to `RowBudget`, with the comment cut down to the budget sentence. I could instead assert that the keys are now absent. But the test should pin down the behaviour that remains, not the removal. Elsewhere, the writer, `RunPage`, and any page script that reads `rows_total`, `slices` or `csv` still need a look so they stay consistent.